The menu-file tests check the navigation, main menu and satellites screens. They confirm that every button has a picture inside the window, that command buttons do not overlap, and that label texts stay inside the window and off the buttons. The menu files can now describe a search screen with an on-screen keyboard and a result list, and none of these checks cover it. The tests should also require that the search screen gets built. They should check its buttons and labels the same way as on the other screens, and they should make sure nothing overlaps the keyboard or the result list, since those take every touch on them.

The test fixture loads each menu file in the program folder and runs a set of checks. BuildsAllThreeScreens asserts that navigation, mainMenu and satellites exist. The picture, overlap and label tests each loop over those three panels. Overlap is decided by isCommandButton, which accepts a cButton only when it has a callback. Full-window backgrounds and the commandless sky plot are therefore excluded. The builder now creates a search panel when the menu file has a search section. That panel can hold a cKeyboard and a cListView as well as buttons and labels, and the tests do not look at any of it yet.

The simplest extension is to add screens.search to each panel list and to assert in BuildsAllThreeScreens that it is non-null. The ScreenSet comment says search is only present when the menu file has a search screen. Asserting it for every parameterised file assumes every shipped layout defines one. I should check the program folder's menu files before relying on that. If any layout lacks a search section, that test fails there and the loops would dereference null. I could guard the loops instead, but if all shipped layouts are meant to have search, asserting it catches a missing section directly.

The keyboard and result list need more thought. They are not cButtons, so today's isCommandButton ignores them. A button lying on the keyboard would pass unnoticed, even though the keyboard grabs every touch in its rectangle and the button could never be pressed. My choice is to make isCommandButton also return true for cKeyboard and cListView. The existing pairwise rectangle check then treats them like command buttons. I considered writing a separate keyboard-overlap test, but folding them into the predicate reuses the loop unchanged. It also catches keyboard-versus-list overlap for free. The comment above the predicate needs updating to say that a keyboard or list takes every touch on it. The header comment should mention the keyboard and list too. The test needs includes for ui/keyboard.hpp and ui/list_view.hpp.

The picture test only inspects cButton, so the keyboard and list pass through it untouched. Their rectangles are already clipped to the window when the builder creates them, and the builder skips one if nothing of it remains. The label test will now also check search-screen labels against the window and against overlapping command controls. The keyboard and list count as command controls there too, if that test uses isCommandButton, which I should confirm.

The tests should then pin down four things. Each layout builds a search panel. Every button on it has its picture inside the window. No two touch-taking controls overlap, now including the keyboard and result list. Labels on the search screen stay inside the window, with their widest status texts, and off the buttons.